One number-text test switches the whole process to a German numeric locale. It is skipped wherever that locale is not installed, and it changes global state that other tests may see. The suite should not touch or depend on the machine's locale.

Right now IndependentOfTheMachineLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). It checks that FloatToPointText(1234.5) gives "1234.5" and that TextToFloat reads both "1,5" and "1.5" as 1.5. It then forces the locale back to "C" and skips if the German locale was missing. setlocale is process-wide, so any other thread or test running at the same time sees the change. Resetting to "C" also throws away whatever locale was active before. Where de_DE is not installed, the checks only run in the C locale, so they prove little but still report a skip.

Saving and restoring the old locale in a fixture would still change global state, so I would rather drop the test and the <clocale> include, assuming nothing else in the file uses it. The cost is that TextToFloat's acceptance of a comma is no longer pinned here. I still need to check whether another test covers it, or whether that behaviour is meant to go. The other NumberTextsTest cases, such as GeneralFormatWithFifteenDigits and PointFormatSettings, stay as they are.